The edit-messages module, which should only format error details, depends on the edit-support helpers and the node-list interface. The VVoice lookup check belongs beside the VVoice lookup. Its error code and wording must not change, and the messages module should stop relying on support code.

Today checkVVoice is declared in the messages header and defined in the messages source. That source includes edit/EditSupport.h only so it can call hasVVoice. The same source also holds objectName and explainConflict, and those are why it includes IZRNodeList.h. I am moving checkVVoice into the support header as an inline function directly below hasVVoice, keeping the doc comment, the ZR_E_VVOICE_NOT_FOUND code and the message text exactly as they are. Messages then no longer depends on support. I am also taking objectName and explainConflict out of messages and updating its header comment to match. Where their callers end up still needs a look.

The support header now has to see ZR_E_VVOICE_NOT_FOUND and EditSession::explain directly, so I need to check what it includes. Any caller that reached checkVVoice only through the messages header now needs the support header. A test should confirm that checkVVoice returns 0 when the voice exists, and otherwise returns the code with the bank-select and program-change values in the message.